Two tests in the WPS test suite each carry their own identical copy of the code that waits for the WPS survey window. That code finds the active modal window, checks it is the survey form, waits until its list holds at least two rows, then stops the timer and hands over control. Any fix to how the tests wait for the survey would have to be made twice, and a new test would need a third copy. The wanted outcome is one shared way for the tests to wait for the listed survey, with test behaviour left unchanged.

Right now two test slots each connect a local QTimer named driver to a lambda that captures everything by reference. On every tick the lambda casts QApplication::activeModalWidget() to TFormWPSSurvey. It returns early if there is no such window or if FrameWPSSiteSurvey1->SurveyList has fewer than 2 top-level items. Otherwise it stops the driver, takes the list pointer and runs the test's own steps. One test reads the window title and item names. The other selects the row whose second column is "net\u00E9" and clicks BtnSelect. The waiting part is the same in both; only what comes after it differs.

I'll add a free helper in the anonymous namespace, next to the existing test fixtures. It takes the driver by reference and a std::function that receives the form and the list. It connects to timeout with a lambda that captures the driver by reference and the action by value. Copying the action matters because the caller usually passes a temporary lambda, which is gone once the helper returns. Capturing it by reference would leave a dangling reference when the timer later fires. The driver itself outlives the connection because it is a local in the test that runs the modal loop. The checks and their order stay exactly as they are: stop() is still called before the action runs, so a later tick during a nested modal loop, such as one started by the click, does nothing. That needs `<functional>`. The callers' own lambdas keep capturing by reference, so they can still write into title, names and pick.

I am not writing a new test for this. The two existing tests are the check: the title, the names, the selection and what gets sent should all come out as before. If either test hangs or fails, the helper has changed the timing or the condition.